When a profile names a registry key, a backup stores only the keys below it and drops the values held directly in that key. Programs like Notepad, 7-Zip and Wine keep their settings there, so those settings are silently lost. The named key itself should be stored, followed by its descendants.

Today, expanding a registry entry yields only its descendants in pre-order. For a profile naming Software\A, the regs are Software\A\B, Software\A\B\C and Software\A\D, and the key's own values never reach the archive. A key holding only its own values gives nothing to back up at all. That is probably why the shipped 7-Zip and Wine scripts are dropped when the key has no subkeys. The fix is to emit the named key first, then walk its subkeys as before. I will not special-case "leaf keys only", because that would still lose values on keys that also have children. A missing key should still give nothing.

Several tests assert the old behaviour and need updating. In this backup test, the regs query gains "order by id", and the expected rows become Software\App and then Software\App\Sub. The same holds for the expansion test, the run-order and wizard tests, and the shipped-profile cases. The test named ProfilesNeedASubkeyToBackUp has to be inverted: it should check that the 7-Zip and Wine profiles now exist and each store exactly their key. An end-to-end Wine-prefix test should show that a key's own values are stored and come back on restore.